When a network starts from an initial mass-flow field that its first Newton step drives to exactly zero through an orifice, the orifice's unchoked flow law ends up dividing by that zero flow. An example is a start of −0.01 kg/s on every arm with a 0.01 kg/s feed. The coefficients stop being finite and the run does not reach the answer. Such a start should converge to the isentropic nozzle-flow closed form, as the default start already does. The extraction test suite should also cover this case so it stays fixed.

In OrificeFlowEquation, the unchoked branch (pr above crit) builds the coefficients a and b by dividing by std::fabs(m1). That is fine while the orifice carries flow. But a start field of −0.01 kg/s against a 0.01 kg/s feed into Bleed makes the first step land the orifice's flow on 0 after halving. At that point a and b become infinite or NaN, and the linearised law R0 = −m1 + a·p2 + b·p1 loses both pressures. The solver then cannot recover, even though the physical answer is a plain subsonic flow from Bleed to the supply.

I want the law at rest to hold something finite in place of |m1|. I pick the choked flow of the upstream state, m* = X·Kstar·p2/sqrt(T2). It is nonzero and scales with the orifice. With the same form of a and b, it makes R0 equal m²/m*, where m is the nozzle flow of the current pressures, so both pressures still appear in the equation. Inside the branch I write m = m1 > 0 ? m1 : m*. Positive flow keeps the existing coefficients. A zero, or a flow that is not positive in the frame the branch uses, falls back to m*. One alternative is to clamp |m1| to a small epsilon. That would give huge, badly scaled coefficients and a near-singular Jacobian. Another is to skip the division at zero and drop the pressure terms. That leaves the row with no pressure dependence at all. Using m* keeps the scale physical.

Edge cases need care. At zero flow the code takes arm 2 as upstream, so the reversed pressure difference, with p1 above p2, must also give finite df entries. R0 then comes out negative rather than positive, which is the right sign to push the flow back. I still need to look at whether negative m1 ever reaches this branch with the orientation swapped. If it does, the ternary now sends it to m*, where before it used |m1|, so I should check that this is intended. The choked branch is left alone here; it still needs a look to confirm it is unaffected.

A unit test on CalcOrifice with m1 = 0 should check three things. First, f[0] equals −m²/m*. Second, df[0] is negative, df[1] is positive, and df[2] is −1. Third, the reverse configuration yields finite coefficients and a positive residual.

At network level I add an extraction test that applies this start field to the fixture through InitialField and flips "-Drawn" to "Drawn". It asserts convergence and checks Hole/1/SP against the arm static pressure that passes 0.01 kg/s at 4 bar total through 1e-4 m². It then checks Bleed/TP against the upstream total pressure that drives that flow through X = 0.6e-4 at 400 K, and Hole/1/MF against the feed. The supply-side helpers invert the nozzle-flow and arm-total-pressure relations with Root: the arm one is bracketed between the critical ratio times the pressure and the pressure itself, and the nozzle one between ps and ps over the critical ratio. I also update the header comment to mention this case.